When neither OXL_PIPE_DIR nor XDG_RUNTIME_DIR is set, pipe sockets land directly in /tmp. Another account can then sit at the expected name and take connections meant for our own listener. Pipe sockets should go only in a folder that belongs to the user. When no such folder exists, the pipe should not be used at all.

Right now pipeRoot takes OXL_PIPE_DIR, then XDG_RUNTIME_DIR, and falls back to the literal "/tmp". localPipeSocketPath joins the pipe name onto that root. Anyone who gets to that socket name first in the shared folder receives our client connections. The single-instance lock has the same weakness through its own XDG_RUNTIME_DIR or temp_directory_path fallback. I want one runtimeFolder in the folders code that both can use. It returns XDG_RUNTIME_DIR, else privateFolder("Ordalis_P3D") with anyName off. A random mkdtemp name is no use here, because client and server must find the same path independently. pipeRoot then becomes optional. An explicit OXL_PIPE_DIR still wins, and localPipeSocketPath returns nullopt when there is no root. That matches its existing nullopt cases, so callers probably already treat it as not found. The header comment needs updating for this.

The test sets up a case where only the fallback applies: OXL_PIPE_DIR and XDG_RUNTIME_DIR are unset, and TMPDIR and XDG_CACHE_HOME point into a temp folder. Another account's folder is either a world-writable directory at the cache name or a symlink to one. A listener planted there must get no connection. Our own listener must resolve to "Ordalis_P3D-<euid>/sim" in the temporary folder and be reachable.